The upcoming File > Update from DBC/XML command produces a long report of what changed between the old table and the newer signal file. Today the dialogs can only show short message boxes, so that report cannot be read or saved in the window. It also needs to be scriptable in tests.

The Dialogs interface is the single path for every message box and file dialog, so the tests can script them. It offers ask, inform and warn boxes plus open, save and folder pickers. A message box is a poor fit for a report that may list many renamed, moved or rescaled signals. It does not scroll properly, it wraps lines, and it offers no way to keep the text. I am adding a pure virtual showReport that takes a title, the text and a save callback. The callback runs while the report stays open, so the user can save and keep reading. A callback is better than returning an answer and reopening the dialog, because it keeps the save flow in the window code that owns the report.

QtDialogs implements it as a read-only, non-wrapping, fixed-font text view in a QDialog. It has Close and an action-role "Save report..." button, and it needs functional included in the header. FakeDialogs records a "report" entry with the title and text, and calls save once per report while reportSaves, which it counts down, is above zero. Tests should pin both behaviours: that the report is recorded, and that a save from inside the report actually happens.